The fake TOP gateway used by the job tests can only fail in a few ways: an error response, a dropped connection, a stall, or an HTTP 500. That leaves untested the cases that matter for the new job tests. One is a real answer that arrives only after the client has given up or moved on. Another is an answer the client cannot read, such as a truncated body, HTML, or a body in another charset. The gateway should be able to produce each of these on demand, and it should be able to serve ordinary answers in a configurable charset.

Today `handle` takes a fault for the method's call number and, if one exists, returns its `faultResponse` straight away. Otherwise it returns either the refusal XML or the method handler's XML, always wrapped by `HttpResponse::xml`. Nothing lets a genuine answer arrive late, and nothing lets a test choose the exact bytes and content type. Tests of superseded jobs, replaced channels and unreadable answers need both.

I am adding two fault kinds. For `Late`, I skip the early return and build the normal response, refusal or handler result. Then I mark it with a new `Delay` action and put `delayMs` in `stallMs`. The connection writes it after the delay, but only if the socket is still connected. `Raw` goes through `faultResponse`, which wraps the body as given and overrides the content type. `Late` also has to be listed in that switch next to `Http500` so it stays exhaustive. It never actually reaches there, because `handle` filters it out first. I am reusing `stallMs` rather than adding a separate field, which keeps `HttpResponse` small.

Charset support goes in a helper, `answer`. When no charset is set, it returns the plain XML, so existing tests see no change. Otherwise it uses `QStringEncoder` to re-encode the UTF-8 text and rewrites the `encoding="utf-8"` declaration. That rewrite is a literal match, so any other casing would be left alone. It also sets the `charset` in the content type. Tests should check three things: a late answer is dropped by a job that has moved on, a raw or mis-encoded body ends the job, and an answer in a non-UTF-8 charset still decodes.